The player controller exposes everything as public, writable members: every widget and menu item the interface builds, and bookkeeping flags such as whether the current movie has video, whether a window should open after a delayed file open, and whether playback was running before a user switch. It also keeps a global "first one made wins" instance and a set of pass-through window-sizing commands that only forward to the sizer. Tests and other code can reach in and change any of it. I want this state readable but not writable from outside, with no global lookup and no duplicated sizing commands, and with behaviour left as it is.

Today the controller stores a static pointer in its constructor if none is set yet, clears it in the destructor if it is still this instance, and returns it from sharedController(). The header lists about two dozen outlets, from playerWindow and playerView to playPauseMenuItem and playlistSortMenuItem, plus flags like currentMovieHasVideo, currentMovieIsPlayable, openWindowAfterDelay and wasPlayingBeforeFastUserSwitch, all as public fields. Alongside them sit showPlayerWindow, showPlayerWindowIfNotVisible, playerAreaSize, playerWindowScreen and selectCurrentMagnificationMenuItem, each a single line that calls m_windowSizer.

The trouble is that nothing outside the controller should ever assign these. Tests read c->playerWindow and c->currentMovieIsPlayable directly, so the compiler cannot tell a read from a write. The singleton is worse. Tests probably build several controllers in turn, and "the first one wins" means a lookup can return an older instance while a newer one is active. Every caller of sharedController() still needs a look and has to get its controller some other way, by being handed it.

My plan is to gather the outlets into one struct held as m_ui and offer it outside only as a const reference. A const reference to a struct of pointers still lets callers drive the widgets themselves, but they cannot swap a pointer, and that is the line I care about. loadPlayerInterface is a static member, so it can keep filling c->m_ui. The flags become private m_ members. Only the ones outsiders actually read get accessors: currentMovieHasVideo() for the window-sizer adapter, and a playability query the keyboard test uses. I am not writing getters for each widget, because that would grow the class by two dozen trivial methods for no gain.

The forwarders go away. Internal callers use m_windowSizer directly: reopen, startup, the URL-command failure path, the presentation-changed handler and the tray icon. The presentation interface overrides presentationScreen, pictureAreaSize and showPlayerWindowAfterPresentation now call the sizer instead of the removed helpers, so their bodies move into the source file. One subtlety is the tray menu. It used to bind "Show Player" to this and look up the sizer only when clicked. Now it binds to m_windowSizer when the menu is made. So I need to confirm the sizer already exists whenever showTrayIcon can first run, including from windowShouldClose. It probably does, since applicationDidFinishLaunching uses m_windowSizer in the overlay host before the tray step.

In the destructor, the null check on m_ui.playerView stays. A controller that never loaded its interface must still tear down cleanly, and so must the rest of the sequence: the pointer watch is cleared, the playlist disconnected and cleared, the presentation deleted, then the player window.

The tests move to ui() and the new accessors. A useful test creates a controller, destroys it, creates another, and drives it, so no stale global remains. The keyboard cases should pass unchanged. That covers the active window, isPlaying after opening, and the "Do Not Play On Open" setting. A check that the fast-user-switch pause and resume still work with the renamed flag would also help.